The shim command treats every block as having relative permeability 1. It solves for rods in the field of the blocks exactly as they are read from the table. A design that was made with permeable blocks, whose material comes from a design file or from the command line, is therefore shimmed against the wrong field. Shim should take the material the same way the coil command now does and solve in the field of the permeable blocks. The shimmed table it writes must still be the original blocks. Its JSON should record the material so that later commands that read the result can pick it up.

Today shim_main reads the block table and binds `magnet` directly to `*table.magnet`. Everything that follows works on those blocks at unit permeability: the reference radius, the rod solve, and the before and after harmonics. The shimmed table it saves is `*result.shimmed`, the solver's own magnet. The JSON settings list rmax, rod, bsat, gfr, orders and keep_poles, with no material in them. The only inputs checked against the outputs are the table and the optional site and measured files.

The coil command is getting material handling. It reads `design_defaults(table_path, kSource)`, resolves the material with `command_material(args, defaults)`, runs `Magnet_permeable` at that mur and prints a "Material: ..., iron=induced" line. Shim should behave the same way. I will add the design JSON next to the table, from `design_json_path(table_path)`, to the inputs checked by `check_command_outputs`, because the outputs depend on it now. Then I build `PermeableResult permeable = Magnet_permeable(*table.magnet, PermeableOptions{.mur = material.mur})` and point `magnet` at `*permeable.magnet`. The coupling is one-way. Rods are magnetised in the field of the permeable blocks, but the blocks do not respond to the rods. A full two-way solve would mean re-solving the permeable system inside every shim round. That costs more and the shim machinery is not built for it, so I accept the approximation and write it down in a comment, as the coil command does.

The catch is the saved table. At mur other than 1, the magnet from `Magnet_permeable` swaps the blocks for many small cells carrying their solved magnetisation. Saving `*result.shimmed` would write those cells out as blocks, and a later run would then apply the permeability a second time. So I start from a copy of `*table.magnet`, clear its iron wires, and push on every iron wire from `result.shimmed`. That keeps the blocks as read and carries every wire of the solve. The rods texts are resized to the iron-wire count of the table as read, not of the permeable magnet. The two counts should match, since the permeable copy probably only replaces blocks, but the table is the right reference either way. At mur equal to 1, `Magnet_permeable` returns a plain copy and the output should be the same as today, apart from the new JSON fields and the printed material line.

For the JSON I add `mur` and `iron: "induced"` to settings. When the material carries a coercivity (`material.hcj > 0`), I also add `hcj_kA_per_m`, so a command that reads the shimmed result sees the same material. That means making `json` non-const.

Some edge cases need a look. `build_problem` throws for permeable blocks between iron plates, so a table like that with mur other than 1 now fails with that message rather than being shimmed. Whether that matters for shim needs checking. The permeable solve can also stop at its iteration limit. I do not surface `permeable.stop` here, which matches what coil does.

Tests should pin several things. At mur 1, the harmonics and the written table are unchanged. At mur other than 1, the CSV table keeps the original block count and vertices and gains the new rod sites. The rods texts line up with the wires. The JSON settings carry mur and iron, and carry hcj only when it is positive. Editing the design JSON makes the command's input-versus-output check notice it.